Several DarwinNet members break the class's naming convention. The state member `st` lacks the trailing underscore that `journal_` has, so it reads like a local variable, and the default-route type `darwinDefaultRoute` is lowercase. They should follow the convention so member access is obvious. Behaviour must not change.

DarwinNet keeps its mutable state in a `DarwinNetState st` next to `std::mutex mu` and `journal_`. Every accessor and the route, DNS and journal-replay code reads or writes `st` under `lock_guard`. In `state()`, `setSavedDefaultRoute` and `setTracked` a bare `st` reads like a local or parameter. The underscore suffix already marks `journal_` as a member. Renaming the field to `st_` brings it into line. I leave `mu` alone here to keep the change narrow, though it is the same kind of outlier. Separately, `darwinDefaultRoute` becomes `DarwinDefaultRoute`, matching `DarwinNetState` and `DarwinNet`.

This is purely mechanical, so every use has to move together. That covers the header declaration and each translation unit that touches `st`: the default-route snapshot and ensure paths, restore, `adminBatch`, the apply and clear paths, the DNS save and restore, and `replayLeftJournal`. The type rename also reaches `usableStrict`, `usableLenient` and `parseDarwinDefaultRoute`, and any other spelling of the old type still needs a look. Locking stays as it is. A clean build is the real check, and the existing tests should pass without modification.